Saving an existing sales goal fails if any value already stored in the goal falls outside what its column accepts. This includes a monthly target the amount check now rejects and any other column the goal table checks. The user is stopped on a field they never touched, even when they only changed something else, and cannot save the record until they correct old data. Only values the user actually changed should be held to their column's limits. A value that the stored goal holds unchanged should pass. New goals should still be checked in full.

Right now `SalesGoalStore::check` is a static-style function. It validates the year and the key, then calls `goalTable().check(g)` with no database context. Last, it runs `refusalOf(Amount(), …)` on each of the twelve months and refuses at the first one that fails. It never looks at what is already stored, so an old out-of-range value blocks every later edit of that goal. The rates and finance documents are getting the same treatment: before refusing, they check whether the stored row holds the value unchanged, using `StoredRow::read` and `holds`. I want sales goals to follow that pattern rather than invent a separate mechanism.

First, `check` needs to know whether the record is new, so it takes an `isNew` flag, and `save` passes its own flag through. For an existing goal I build a `SqlFragment` of "ID = ?" bound to `g.id`. For a new one the fragment is empty, meaning no stored row, so `holds` should fail and the check stays strict. That fragment goes to `goalTable().check(g, db(), row)`, so the table-level checks get the same leniency. Since `check` now uses `db()`, it becomes a const member. For the months, I read the stored row only when some month actually fails. I read it once, fetching all twelve month columns, and cache it in a `std::optional<StoredRow>`, so a clean save costs no extra query. A read error is returned as the error. The year and key checks stay as they are, because those are values the user must fill in.

Tests should cover three cases. An existing goal with a stored out-of-range month can be saved when that month is unchanged. Changing that month to another bad value is still refused on its column. A new goal with a bad month is refused.